The command interpreter can only run its built-ins (CD, DEL, ECHO, EXIT, REM, TIMEOUT). Any other name is reported as unknown, so scripts and installers that call `cmd /c "C:\path\tool.exe" args` fail. It should start the environment's Windows programs (.exe or .com) from the current folder, %SYSTEMROOT%\System32, %SYSTEMROOT% or a given path, wait for them and return their exit code. Programs should get redirected files and the console directly. The quotes after /c should follow cmd.exe's rule, with /S making a difference, so that a quoted program path with blanks still works.

Today the header describes an interpreter that never starts another program. The `Streams` it passes around holds only `std::istream`/`std::ostream` pointers. `ParseInvocation` takes only the raw command line. When the text after /c starts with a quote, it always drops the first and the last quote, and /S and /D are only accepted. This is fine while everything runs as a built-in. It breaks once a real program runs, because `"C:\Program Files\X\tool.exe" --silent` becomes an unquoted path that splits at the blank.

For starting programs I'm adding `RunProgram`, which `RunCommand` calls for a name that isn't a built-in. It looks the name up through Programs.h, builds an argument vector and waits. A child process can't write into a C++ stream, so `Streams` gets an `fds` array for the descriptors behind in, out and err, with -1 when there is none. Redirection targets then have to be descriptors too. I plan a small descriptor-backed streambuf in place of fstream, so built-ins still write to a stream while a program receives the file itself. When the interpreter's own streams have no descriptor, the option value -1 means the data is copied through a pipe. `waitForLeftBehind` covers cmd.exe acting as subreaper: after a program exits, it waits for anything the program left writing to the console.

I'm moving the options struct out of the class as `InterpreterOptions` and keeping `Options` as an alias, so existing callers still compile. It probably also lets other code fill it in without naming the class. It gains the descriptor array and the subreaper flag.

For the quote rule I'm giving `ParseInvocation` an `isProgram` callback instead of having the parser search the file system itself. That keeps it a pure function that is easy to test, and it defaults to empty, where nothing counts as a program and the old stripping behaviour remains. The quotes stay only when /S is absent, the text holds exactly two quotes, a blank lies between them, none of &<>()@^| appears there, and the enclosed text names a program. Otherwise the first and last quote go. The `Invocation` struct needs a `stripQuotes` field for /S, and the usage text has to describe /S and /D separately and stop saying that nothing else can be started.

Tests should pin down these cases. Quotes stay around a program path with a blank, with or without trailing arguments or leading spaces. /S always strips. A name that isn't a program gets stripped. A third quote forces stripping, and so does a path without a blank. A name containing `&` gets stripped even when it is a program, while the doubly-quoted form of that name keeps its inner quotes. With no callback at all, stripping happens.